The line ink measurement (how far glyphs reach above and below the baseline) should come from each letter's own glyph box, without laying the letter out as a text string. The cover measures this before its first paint, so the measurement must not depend on shaping text.

LineInk::Of walks InkSample one letter at a time. For each letter it builds a QString and asks QFontMetricsF::tightBoundingRect for its bounds. It then grows Above from the negated top of those bounds and Below from their bottom. The letter-by-letter approach stays, because the existing comment notes that measuring a mixed-font text as a whole comes out short. The issue is the string overload. It shapes the letter as a text, and the cover runs this measurement before its first paint. The QChar overload of boundingRect gives the glyph's own box without going through text layout, so I switch to that.

I keep the loop, the max accumulation and the sign handling as they are, and I extend the comment to say why the character overload is used. The character box may differ slightly from the tight text box, so the Above and Below values could shift a little. Whatever lays out lines from these values probably deserves a look afterwards. A test should check that Above and Below are positive for a normal font and that the result is stable when measured before any paint.